When the first screen is shown with a fade, its scenes are made early, once the fade has taken its first step. If that deferred work only runs after the fade has already finished or been destroyed, the scenes get made again even though the sequence's own setup has already made them, or the code touches a fade that no longer exists. Early scene making should happen only while the fade is still running.

Today MakeScenesDuringFade takes a raw pointer to the CScreenFadeAnimation from CSequenceManager. It connects once to valueChanged, and on the first step it queues a zero-delay singleShot that calls m_scenePool->CreateScenes(type) if the sequence is still alive. The queued lambda only checks the sequence and m_scenePool. It never checks the fade. If the fade finishes between the step and the timer firing, the sequence's setting up after the fade probably makes the scenes itself, and CreateScenes ends up being called a second time. If the fade object is deleted, the raw pointer also gives no way to tell.

I'll hold the fade in a QPointer, the same way the sequence is already guarded, so a deleted fade reads as null. I'll capture it in both lambdas, and in the queued one require fade && fade->IsRunning() before making scenes. The early return at the top still works with a QPointer compared to nullptr, and so does passing it to connect. A test should cover three cases: the fade finishes before the queued call runs, the fade is destroyed before it runs, and the fade is still running. Scenes should be made only in the last case.